The slow-mirror FUSE test helper can hold reads while CONTROL/hold exists, but a test cannot tell when a reader has actually reached the mirror and is stuck. Tests end up guessing with sleeps, which makes them flaky. The mirror should give a visible signal in the control directory once a read is being held.

Today fs_read checks for g_control + "/hold" and, while it exists, sleeps in 20 ms steps. It returns -EIO if the FUSE session has exited. Nothing outside the process can see that a read has entered this loop. A test that sets hold and starts a reader can't know whether the reader is blocked yet or hasn't issued its read at all. The simplest observable signal is to create a marker file, CONTROL/held, before entering the wait loop, but only when hold exists at that moment. The test can poll for that file the same way it already manipulates hold and fast.

I open it with O_WRONLY | O_CREAT | O_CLOEXEC and close it right away. The open just creates the file if it is missing, so later held reads or concurrent threads only re-touch the existing file. If the open fails, the read still waits as before. The header comment calls this "the first read that waits", but the open runs on every held read. It is really a sticky marker that the test clears itself if it needs a fresh signal. A test should pin down that held appears only once a read blocks and that the reader resumes once hold is removed.